A checked write (an optional backup read, then the write, then an optional verify read) cannot be cancelled once it has started. A user who notices a mistake, or a radio that has stopped answering, has to wait for each step's watchdog to time out. Add a way to stop a running checked write at once. The step in progress should end as the watchdog would end it, no later step should begin, and the result should report that the run was cut short. Stopping when nothing is running should do nothing.

Right now CheckedWrite chains its steps through StepEnded. After the backup read it goes straight to RunStep(Write), and after a good write it goes to VerifyRead when options_.verify is set. Nothing can break that chain. The transfer engine also needs a way to give up early. OnPortLost already ends a waiting transfer with a communication error, so a Stop on the engine can take the same exit: AnswerTooLate when a question is open, otherwise the stalled kind. It acts only while the engine waits on timer1. At any other moment the transfer is about to end by itself, and Stop can let it. CheckedWrite::Stop then sets a stopRequested_ flag, which Start clears, and calls the driver's Stop. I'd rather gate each step-to-step hand-off through a small Next helper than add checks inside RunStep. A stop can arrive just as a step completes normally, and in that case the chain still has to halt.

Edge cases. If the stop lands while a step that finished cleanly is about to hand off, Next records `stopped` and ends with the real outcome. If the skipped step is VerifyRead, the written image still has to be kept as the Written backup, the same as the no-verify path does. If the engine itself was given up, End sees CommunicationError with the flag set and marks the result stopped. Completed() has to return false when stopped, even though the outcome may read as complete. Tests should check that an engine Stop matches what the host and the radio see after a watchdog timeout, the end byte included, and that a second Stop does nothing.